Two problems in the WebSocket transport. If `open_connection` is cancelled while the WebSocket handshake is running, it can hang for good: the cancellation can land between Beast's internal writes and reads and reach none of them, so the next read waits for a server that may never answer. Cancellation during the handshake must always end it promptly. Separately, a `ReadHalf::next()` that is waiting for data is woken in a roundabout way that can hand the wake-up to another worker thread. A reader waiting on the connection should resume promptly when a message arrives.

Today a `next()` with nothing to take parks on `state->wake`, a `steady_timer` set to `time_point::max()`, and `deliver()` wakes it by cancelling the timer. This works, but it is a timer used as a condition variable. The wake-up completes as an aborted wait through the timer machinery, with no hint that the thread already running the read should carry on with the reader. It can wake a different worker just to resume a coroutine. I want `deliver()` to post the parked reader onto the socket's strand, preferring `relationship.continuation` so it runs on the thread that is already there. It must still never run inline inside Beast's read handler. That hint matches the one the other queue's `Core` now uses instead of `fork`.

To make that possible, `next()` parks itself directly. It uses `async_initiate` with a lambda that wraps the handler in an `any_completion_handler<void()>` and stores it in an optional `waiting` slot on `ConnectionState`. The type erasure has to come first, because the erased handler puts its own cancellation state on the caller's slot and exposes the slot we must use. The lambda is a named local rather than a temporary inside the `co_await`, because GCC 12 has trouble with capturing closures there. `deliver()` always pushes onto `arrived`, and it resumes only when something is parked, so a delivery with no waiter simply queues.

The timer gave cancellation for free, and that has to be kept. A `WakeOnCancel` handler goes on the parked reader's slot. On terminal, partial or total cancellation it resumes the waiter. The coroutine is already cancelled, so its next wait throws, which is the same outcome as before. The handler holds a `weak_ptr` so it keeps nothing alive. It stays installed after the wait, as Asio's own operations do. A stale call finds `waiting` empty and does nothing, and a later park on the same slot replaces it.

The handshake hang is a real correctness bug. I can't push cancellation into each of Beast's internal steps, so while the handshake runs the socket is closed instead. A `CloseOnCancel` handler on the caller's slot posts a `close()` of the next layer onto the strand. That fails whatever step is pending or comes next, and `stop_if_cancelled()` then reports the cancellation as before. It reacts to any type other than none, since a partially completed handshake is useless anyway. The completion is dispatched to the handler's associated executor, which is where cancellations are emitted. Clearing the slot there, before invoking the handler, means no late emission can close a socket that has just finished its handshake. Again the handler holds a `weak_ptr`.

Other cleanup: the `steady_timer` include goes, and includes for `any_completion_handler`, the relationship property and `prefer` come in. The `wake` member and its constructor initialisation are replaced by `waiting`. The `open_connection` call site swaps `async_handshake` for the wrapper and keeps `redirect_error`.

Tests should pin down several cases. Cancelling `open_connection` against a server that accepts TCP but never answers the upgrade must return promptly as cancelled. A message arriving while `next()` is parked must be delivered, and messages arriving with no reader must be queued in order. Cancelling a parked `next()` must resume it with an exception. End-of-stream and errors must still wake a parked reader. Destroying the connection while a cancellation handler is still registered must be harmless.